The test helper that turns translator output into UTF-8 for readable assertion messages is called `Utf8`. That name reads like a type or a constant, not an action, and it is easy to confuse with other UTF-8 names in the project. The helper should get a name that plainly says it converts, and every test in the suite should use that name the same way.

Across the translator tests (statements, control blocks, constants, expressions, the form reader and dialog class), the assertions wrap both sides of `EXPECT_EQ`, and often the streamed source text, in `Utf8(...)`. This is done so that Cyrillic strings, built with the `_w` literal or returned by `CTranslateError::GetMessage()` and `ErrorOf`, print legibly when a comparison fails. The helper works. The only issue is its name, which does not say that it converts anything. I am renaming it to `ToUtf8`, which follows the usual verb-prefix style for conversions. A type alias or a second overload kept alongside would leave two spellings in use, so I prefer a plain rename.

Nothing changes in behaviour: each call site passes the same argument and compares the same values. Some assertions compare a converted value against a bare literal, as in the dialog class and form reader tests, and those stay as they are apart from the name. The rename has to cover every test file at once, plus the shared header where the helper is probably declared, which I still need to check. Any call left on the old name will fail to compile, so a clean build followed by the existing suite passing unchanged is enough to confirm the work. No new tests are needed.